The sent-mail side of the mail tools (the sent list and opening one's own sent mail or phone memo) has no screenshots in the screens suite, while the received side does. Reviewers cannot see how the sent list looks with read, deleted, multi-recipient and confidential entries. They also cannot see how a sent mail with attachments or a sent phone memo appears, or what the user is asked when deleting from the sent list. The screens suite should stage a realistic set of sent items and capture each of these windows and questions, the same way it already does for received mail.

The screens suite already has a ReceivedMail test. It builds a DemoOffice, turns on confidentialColor, opens the received-mail dialog through DriveModal, selects the first attachment title, shoots the dialog, cancels, and resets confidentialColor to 0. The sent side is now reachable: ShowSentMail, ShowSentPhoneMemo and SentListWindowProc exist, and kSndList has its own window procedure and settings section. So the next step is a SentMail screens test built on the same pattern. The file needs one more include, mail/sent_window.h, next to received_window.h.

The sent list only says something if its entries are in different states, so I stage four deliveries from 山田太郎. The first is a 週報 to 佐藤花子, which she opens through her own StoreContext with MarkItemOpened. The second is a phone memo to 鈴木一郎 with a call-back request, which he deletes from his received list through DeleteListEntry on folder "003". The third is the meeting papers, sent to both of them, with two attachments written into a TempFolder; one has a title and one has an empty title, so both cases appear. The fourth is a confidential mail to 鈴木一郎, which is why confidentialColor is turned on for this test as well. I build the StoreContexts for users 2 and 3 by copying office.Office() and setting the user field, so their actions land in their own folders.

I reuse one OutgoingItem across deliveries, so I must reset it with item = OutgoingItem() after the phone memo. Otherwise kind, phone and request would leak into the later mails. I also set sentTime again after each reset. I pin the window rectangle with SaveWindowRect("SndList", ...) before opening the list, so the shot does not depend on whatever size was last remembered.

For the dialogs, I open ShowSentMail on index 2. Counting deliveries in order, that should be the meeting papers. In that dialog I select the first attachment title so the shot shows the selection, the "様へ" wording, the hidden reply and forward buttons, and save and run left disabled. I open ShowSentPhoneMemo on index 1. The PhoneMemo test already treats record 1 of a sent list as the memo to 鈴木一郎, so that fits the order here too. Both run through DriveModal and end with IDCANCEL.

The list window is a sub-window, not a dialog. I run it with RunSubWindowHere(SubWindow::kSndList, SentListWindowProc) and wait for the "MoxSndList" class titled "ミトカ". I select line 1 and shoot it. Then I click delete and answer "削除しますか？" with IDOK. A second message box follows, probably asking whether to also retract the item from the recipients; its exact text still needs a look. I shoot that box and answer IDNO, so no retraction happens. Then I close the window with IDCANCEL and check WaitUntilGone, so a window left open cannot leak into later tests.

What the test pins down is mostly visual: the sent list with read, deleted, shared and confidential lines; the sent-mail and sent-phone-memo layouts; and the retract question. Its assertions are that each window actually appears and that the list window closes. Exact field contents of the sent memo are already checked in the PhoneMemo test, so I don't repeat them here. Finally, confidentialColor goes back to 0 so later tests start clean.